Reading a file from a path currently copies the whole file into a freshly allocated buffer before parsing. That costs a full copy and a second allocation as large as the file. If another program shortens the file mid-read, the reader quietly parses whatever bytes it got. I want path reads to work on the file's pages directly, without the copy. A file shortened during the read must give a clear error saying so, with no crash and no half-filled document. An intact file must still read fully.

Right now ReadXFileFromPath rejects paths that exist but are not regular files. It then opens the file with fopen, takes the size with fseek and ftell, and resizes a vector using UnsetArrayAllocator so the pages are not zeroed. It freads into that vector and hands the bytes to ReadXFile. The comment says mapping was avoided on purpose, because a mapped file shortened underneath us raises a bus error. The cost is a full copy. A shrink is also treated as "read as far as it goes", so the caller never learns the file changed.

I'd put the mapping behind a small MappedFile type with Open, Read and Shrank. Read runs the parse inside a guard, so touching pages past the new end turns into a failed Status rather than a fatal signal, and Shrank reports that this happened. ReadXFileFromPath then becomes open, read, check. If the file shrank, it resets out to an empty Document and returns an error naming the path and saying it was shortened while it was read. That way no partial document leaks out. The not-a-file check has to live in Open now, and Open's errors should carry the path as before; I'll confirm both. The fopen-related includes go away.

The test should write a file spanning many pages (40000 numbers), open it, and cut it to 8192 bytes before reading. It should assert the read fails and Shrank is true. Then it rewrites the full file and checks that ReadXFileFromPath recovers every element.